Some terminals send certain keys as CSI sequences that are editing-function controls, not cursor reports. st, for example, sends CSI 4 h for Insert. The decoder files any unrecognised CSI sequence as a terminal report, so such keypresses are wrongly taken as answers to our queries. Only real cursor position reports should count as reports. Other unknown sequences should be treated as keys we cannot name.

In InterpretCsi, once the shifted form and the kCsiLetterKeys lookup (which only applies when number is at most 1) have both failed, the last branch pushes Marker(EventKind::kReport, seq) for whatever is left. The comment there admits this covers "a cursor position report or anything else that is not a key". That is the cause. A key that a terminal sends as an editing function, such as st's Insert as CSI 4 h, falls through to that branch and looks like a reply to one of our questions.

I'll narrow the report branch to a final byte of 'R', the cursor position report form. Everything else will become Marker(EventKind::kUnnamedKey). It is still a keypress, but one without a name. I'm not adding a table entry for CSI 4 h because any unknown key would hit the same bug. A test should check that CSI 4 h gives an unnamed key and that something like CSI 12;40R still gives a report carrying its sequence.